The month CSV reader only treats CR as a line end. A file saved by a tool that ends lines with a lone LF therefore reads as a single run-on line, with the LFs left inside the fields. A lone LF should end a line just as CR and CR LF do, so that files from either family of tools read the same.

A second problem is the month's line limit. When a CSV file goes on past line 1999, reading stops without a word, and a later save over that file drops the extra lines unnoticed. The reader should report when this has happened so the program can warn before overwriting.

Today `scan_line` looks for the CR that ends a line and marks commas among the first 256 bytes, in both the SSE2 path and the plain loop. `csv_line_reader::feed` cuts lines at that CR and swallows an LF right after it. The `after_cr_` flag carries the case where the CR is the last byte of a piece. A lone LF is just a byte, so ",A\n,B\n" ends up as one line with "A\n" in a field. When `end_line` reports the table full, `feed` returns false and `read_csv` simply returns. Nothing records whether anything followed, and `month_file_reader` gives its caller no way to learn it.

For line ends, I make the scan stop at either byte. In the SSE2 path I OR the CR and LF compare masks before `_mm_movemask_epi8`, and the fallback loop tests both bytes. The field becomes `end_of_line`. After a line, only a CR may swallow a following LF, and only a CR sets `after_cr_` at the end of a piece. The resulting rules are that LF CR is two line ends and that CR LF LF ends an empty line in between. The skip of an LF left over from a previous piece moves into `skip_lf_after_cr`, so that `feed` and the later check for a further line share it.

For the overflow, I could keep reading the whole file just to count lines, but the only question is whether one more line starts. When the table fills, I take the rest of that piece before returning false. That means consuming the LF of a CR LF pair, or setting `after_cr_` if the CR was the last byte. I then remember where the rest begins and ends, and whether 0x1A was seen in the piece. `read_csv` now returns a bool and decides in order. If the table never filled, the answer is false, whether the file simply ended or 0x1A cut it. If bytes remain in the piece, the answer is true, and any byte counts, even an empty CR LF line. If 0x1A stood after the rest, the answer is false. Otherwise it reads one more piece, skips an LF still owed to a CR, and says a line starts if a byte remains and that byte is not 0x1A. The checks on the remembered pointers must come before the buffer is reused by that last read. The final `finish()` moves to the short-read path, because a full table has no pending line to store.

Edge cases the tests must pin down: exactly 1999 lines with nothing after them gives false; one extra empty CR LF line gives true; 0x1A before further text gives false; a last line without an end, or ending with a lone LF, gives false. The awkward one is a 1999th line whose CR is the last byte of a piece. There a following "\n" alone, or "\n" then 0x1A, must give false, while "\nx" must give true. The line-splitting cases need updating too, because the old "lone LF is a character" expectation is now wrong, and an "LF last in a piece" case belongs beside the CR one.

Outward, I keep the old three-argument `month_file_reader` as a wrapper that discards the info. The new overload clears the info and fills `lines_left_out` from `read_csv`. KZN files never set it. The header needs the struct and the declaration. The file commands probably need to keep this flag with what they know of the loaded file, and ask before a save replaces it. That code still needs a look to wire it in.

The 254-byte limit per line, the 0x1A handling inside `feed`, and the comma marking stay as they are.